The screenshot programs (result_shots, chat_shots, frame_shots and the tile/table shot program) each carry their own copy of the same start-up code. Each one starts an offscreen Qt application, enables the virtual clock, installs handlers for program-end and message boxes, builds a temporary data folder with a goods file, writes the lobby command line and loads the table. Each also has its own helpers for saving snapshots, seating players and compositing an overlay window onto the table. The copies have already started to differ. The shot programs should share one set of start-up and picture helpers, so that each program describes only the scene it shoots.

In result_shots, main currently does a lot of setup before it gets to the scene. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication and enables platform::vclock. It calls ResetGlobals and sets the screen size. It installs an end-program handler that prints "start-up ended the program, no picture taken" and exits with 1, and a message-box handler that logs the prompt and returns 1. It creates a QTemporaryDir with site1/iteminfo.xml pointing goods downloads at a loopback port, sets the app path and command line, and calls Form_Load. Only after all that does it seat players, trigger the bubble or board case, and composite. The compositing uses two local helpers. Over draws a window's snapshot onto the table picture at the window's offset from the table form, with a given alpha and an optional outline mask. OutlineOf builds that mask from every pixel that differs from the picture's top-left pixel. Its inner loop stops at x + 1 < w, so the rightmost column is always left out of the mask.

The other shot programs repeat almost the same block. The differences are small. frame_shots prints "the program was ended" rather than "start-up ended the program", and its command line uses port 9 where the others use 9000. chat_shots and frame_shots each have their own Pump and Save with the tool name in the error message. Player names and portraits are copied from file to file. That duplication is the problem. Any fix to start-up has to be made four times, and the copies have already started to drift.

I am moving all of this into support/shot_client.h. A shots::Program object owns the QApplication and temporary data folder for the life of main, takes the tool name for its messages, and provides DataFolder(). It also accepts options such as a custom ended message, which frame_shots needs. shots::LoadTable(width, height, commandLine) does the reset, screen size, command line and Form_Load. shots::CommandLine(folder) builds the lobby string, with a way to override the port. shots::SaveForm, shots::ShowPlayers and shots::kNames cover the saving and seating helpers. Over and OutlineOf move into the same header, so result_shots calls shots::Over and shots::OutlineOf with the same arguments as before. I am choosing one object plus free functions, rather than a base class with virtual scene hooks, because the tools differ a lot in what they do after start-up. chat_shots reloads the table per screen size inside Shoot, while result_shots loads it once. Plain calls suit both.

Ordering is the edge case I need to watch. In result_shots, SetAppPath has to happen before LoadTable so Form_Load finds site1/iteminfo.xml, so I keep that call explicit right after constructing Program. I also need to confirm that Program still enables the vclock and installs both handlers before anything can end the program. Otherwise a start-up failure would hang or exit silently instead of printing its reason. The temporary folder must outlive UnloadTableWindows, which holds as long as Program is a local in main. I am not changing the skipped last column in OutlineOf while moving it. Fixing it would change the bubble pictures.

The tile shot program also uses the shared Deliver, and frame-building now comes from wiretest::MakeFrame. result_shots still includes support/wire_frames.h and keeps its own SettleHand, so I should check whether its local Deliver can be replaced by the shared one. The build files probably need the new support source linked into every shot target.

To test, I will run each tool before and after at the same sizes and compare the PNGs pixel for pixel, both bubble and board for result_shots. A forced start-up end should still print the tool-specific message and exit with 1.